The GStreamer plugin should handle AY files that hold several songs the way quarn-play now does. Today nothing tests that decodebin recognises such a file from its content. Nothing checks that quarndec plays the file's own first song, or the song that current-subsong picks (counted from 0). Asking for a song the file lacks should give a plain error that says how many songs it holds. num-subsongs should report the count once the file has loaded. Discovery should show the chosen song's title, length, author, comment, track number and track count.

quarn-play is learning to treat each song in an AY file as its own entry. It gets a --subsong option counted from 1, and its info output lists every song along with the file's default. The plugin has to agree with that, so playing through GStreamer and rendering with the tool give the same audio for the same song. The shared fixture is tests/ay/songs.bin, holding three songs: "Intro: A/B" at 2 s, "Theme" at 3 s, and an unnamed one at 1 s. Going by the tool's info output, the file's default is "Theme", song 2.

The plugin numbers songs from 0 through current-subsong, as GStreamer's subsong convention does. The tool numbers them from 1. The test needs to state that mapping outright: current-subsong 0 must match quarn-play --subsong 1, and 2 must match --subsong 3. decodebin with no property set must match a reference rendered with no --subsong at all, meaning the file's own first song, not index 0. I compare against the existing reference helper with withinOneStep instead of checking lengths. That catches a wrong song even when two songs happen to be the same length.

For an index outside the range, the error must name both the request and the valid range: "No song 3 in this file: it holds 3 (current-subsong 0 to 2)." num-subsongs is only known after the file has been parsed. So the test reads it in NULL and expects 0, then moves the pipeline to PAUSED, waits up to ten seconds for the state change, and expects 3. I should check that the element really reports 0 before loading rather than some sentinel value. If it doesn't, the property code needs a look.

Last, the tags. gst-discoverer -v on the file should report the default song's duration of 0:00:03, its title "Theme", the file-level artist and comment, track number 2 and track count 3. The track number is 1-based here, matching the tool's "subsong" field, even though the property is 0-based. Doing that conversion in the tag code, and probably pulling metadata for the selected song and not the first one, is what the element itself will likely need to change.